The pre-issued invoice detail report still reports errors in its own way. The row query hands back a custom struct that holds both a row list and an optional error. The invoice-code lookup returns an optional bool and fills a caller-supplied error pointer. Both should use the project's common result-or-error type, so a caller gets either the value or the error and never a half-filled pair. The tests for this report need to follow the new shapes while still checking the same rows, totals, lookups and failure behaviour.

Today `QueryPreIssuedRows` returns a `PreIssuedResult`, which carries `Rows` and a `std::optional<DbError> Error` with an `ok()` helper. The header comment promises that rows are empty on failure, but the type does not enforce it, so the failure test has to check `Rows.isEmpty()` by hand. `IsOrdinaryInvoiceCode` is worse: it returns `std::optional<bool>` and writes into a `DbError*` that may be null. The lookup test has to declare a `DbError` up front and pass its address.

I am moving both functions to `Result<T>`: `Result<QList<PreIssuedRow>>` for the report and `Result<bool>` for the lookup. In the implementation an early failure then becomes `return bills.error();` or `return rows.error();`, and the out-parameter plumbing goes away. I prefer this to keeping the struct and only dropping the pointer argument. A single shared wrapper means every report in this area can be handled the same way by callers, and "error and no rows" becomes a property of the type, not a promise in a comment.

The tests in this file change shape but not meaning. Success checks become `ASSERT_TRUE(result.ok()) << result.error().description`. GoogleTest evaluates the streamed message only when the assertion fails, so `error()` is never reached on a good result. I read the rows through `(*result).size()` and `(*result)[i]`, and the lookup value through `*ordinary`. The March rows-and-totals table, the replaced-bill cases (R2/S1 is the only non-ordinary one), and the empty type list that gives no rows without error all stay as they are.

The failure test drops its `Rows.isEmpty()` expectation, because a failed result no longer holds a list at all. What it should still pin down is that `ok()` is false and that `error().description` is not empty, for each schema-breaking change it applies, including the ones that break the invoice-code lookup inside the report. That keeps the "a failure of any query, the lookups included, returns the error" contract covered.

Other files move with this. The header loses `PreIssuedResult` and takes the new signatures and reworded comments. The implementation drops its local `dayText` helper for a shared `ReadDayText` from DetailDates and pulls in SummaryRows. The header's include of ParkingSplit becomes ItemColumns. The second test file for this report makes the same mechanical edits to its row accesses and renames its suite from PreIssuedAudit to PreIssuedNumbersAndShares. Any production caller of `QueryPreIssuedRows` or `IsOrdinaryInvoiceCode`, probably the report's UI or export layer, still needs a look so that it reads the value and error through the new type.

One edge to keep straight: when no bill qualifies, the report succeeds with an empty list, not an error. The empty-type-list test covers exactly that case, so it stays as a plain ok-and-empty check.